A long list that is read in windows fails quietly when a page cannot be read as it scrolls into view. The cells just stay empty and nobody is told why. The user should get one clear error saying the rows could not be read and will be read again when the list refreshes. The message must not repeat on every repaint, and the list must recover on its next read. Separately, every open of such a list counts the whole table only to decide whether to read it in windows. That decision should cost less and still be correct when keys have gaps.

Today a windowed dataset decides at open whether to read windows by comparing `DatasetWindow::tableSize`, a `count(*)` over the key's table, with the from-rows threshold. That count runs on every open, including re-reads after a search or sort. When a page read fails during scrolling, the window sets `failed()` and leaves that page's cells empty, and that is all. The grid keeps painting blanks and the user gets no explanation. Adding an inserted row also loops over every key to check that the new key is greater than all of them.

For the size check I want the greatest key asked first. Keys are distinct positive integers, so the table cannot hold more rows than its greatest key. If max(key) is below the threshold, the answer is no without any count. Only when it reaches the threshold do I confirm with a count. This works because deleted rows leave gaps, so max(key) can overstate the size but never understate it. A greatest key kept by the window for its own rows replaces the linear scan in `addInsertedKey`.

For failures I considered having the grid poll `failed()` after painting. But the window is the place that knows a read just failed, and it should report that once. So the window gets a failure callback, and the dataset forwards it as a signal. The read happens inside a view's paint, and a modal box opened mid-paint would re-enter painting. So the dataset emits through a queued invocation, and the grid shows an error box only after the paint returns. The box text explains that the rows are shown empty and will be read again after a search, sort or return to the list, and it appends the database's own message.

In this test file, two tests build the same windowed overview. They create a reference database, fill it, open the module later, set the window to 0 and open it. A third test needs the same setup, so I'll move it into a small helper struct that owns the database, the module and the list. Construction order matters: the module is initialised from the filled database, so the fill has to happen in the member initialiser.

The boundary test must pin down the gap case. I'll delete the project with the smallest id, then read max(id) as `greatest`. Probably the reference ids are contiguous, so the row count becomes exactly `greatest - 1`. I'll check four thresholds. With `greatest`, the list is read whole. With `greatest - 1`, it is windowed. With `greatest + 100`, it is whole, which is the early answer from the max. With 0, it is windowed. In every case the record count is `count + 4`: the five rows added earlier minus the deleted project. A check that trusted max(key) alone would wrongly window the first case.

The failure test binds a grid to a windowed list and starts recording message boxes. It renames `napr` away so the list's select breaks, then scrolls to the bottom. It should see `windowReadFailed()`, an empty last cell, and exactly one Error box, even after further event processing. The box text should start with "Не удалось прочитать строки списка" and mention `napr`. Then it renames the table back and sets a sort, and the list should be healthy again, with rows matching a whole read sorted the same way.